The million-point paint benchmark gives a time with nothing to compare it against. It draws a smooth, made-up pair of sine waves into a track 1920 pixels wide inside a 600-pixel-tall window, so neither the data nor the picture looks like real use. I want the chart measured drawing a million noisy points into a full 1920 × 1080 picture, next to a well-known plotting library (QCustomPlot, with its adaptive sampling on) drawing the very same data at the same size. That tells us whether our line drawing is actually fast or merely fast-looking.

Today BM_PaintMillionPointSeries builds a chart with one field and one scale. It sizes it through SetPlotWidth, which fixes the plot area's width at 1920 but sets the whole widget's height to 600, so the plot area ends up shorter than that. It fills a TMemChartTable with y = 50 + 45·sin(i·0.0007) + 3·sin(i·0.37) and paints the field into an image the size of the client area. Its only counter is track_px. The number it reports can't be judged: there is no reference painter, the curve is deterministic and tidy, and the image is not a real screen size.

I'll build the data once, in a struct holding two QVectors. The y values are a slow sine plus Gaussian noise from an std::mt19937 with a fixed seed. Noise makes each pixel column span a real vertical range, which is the hard case for any min/max reduction. The fixed seed keeps runs comparable. I'll keep it as a function-local static so the generation stays outside the timed loops and both benchmarks read identical numbers. QVector suits QCustomPlot's setData directly, and our table just copies the values in. X runs in index order, so I can pass alreadySorted as true to setData.

For our chart I'll drop SetPlotWidth and size both dimensions. A first resize to the image size plus 200 pixels each way gives the field room. A second resize corrects width and height by whatever the client area still lacks, because the margins taken by scales and strips aren't known up front. The image becomes the fixed 1920 × 1080 rather than the client size. I'll report plot_w and plot_h as counters so a run shows whether the plot area really reached that size. I'll give the series an explicit one-pixel blue pen so both painters draw the same stroke. The table's x values stay ascending, so the limits and range of 0 to a million are unchanged in meaning.

For the reference, QCustomPlot with adaptive sampling is the fair opponent. Adaptive sampling is how that library is meant to be used for large data, and comparing against it with sampling off would flatter us. I'll resize the plot to the image, set the same axis ranges, and in each iteration fill the image white and call toPainter through a QCPPainter. That timing includes its axes and grid, while ours paints one field, so the comparison is close but not exact. The benchmark's header comment should say which is the reference.

The build for the benchmarks now has to find and link qcustomplot, which I still need to arrange. I also need to check that antialiasing defaults don't differ so much between the two that the pictures stop being alike. Another point still to look at is whether PaintField clears the image itself, the way the QCustomPlot loop clears it with fill each time. If it doesn't, the two loops do different work. The series-side fast path for contiguous arrays with linear scales probably gets exercised here, since the table arrays are filled in one block; it is worth confirming that this benchmark actually reaches it. The 8 × 4 after-new-record benchmark is not part of this work and keeps its own setup.

There is nothing to assert here, since these are benchmarks, but the counters pin the plot size. A 1920 × 1080 plot area in both is the condition under which the two times mean anything.